Importing a large media folder is slow because every photo and video frame is decoded and scaled into thumbnails one after another on a single thread. On a machine with several cores most of them sit idle. The thumbnail drawing should use the same number of workers the import already takes for reading media, so that big imports finish sooner. The project written must stay byte-for-byte the same, and so must the problems reported, whatever the number of workers. A project must not depend on how many threads built it.

Today drawArt groups the thumbnail jobs by source picture in a std::map keyed on item index and seconds, so each photo or video moment is decoded only once. It then walks that map in order. For each source it calls readSource at the largest size any of its jobs needs. If that fails, it records a "cannot draw" problem and tries the fallbacks in turn. Then it fills and writes each thumbnail and its highlighted variant, bumps a plain `done` counter and calls progress. On the first failed write it returns early with the result as it stands. Nothing in the loop body depends on another source, so the per-source work is the natural unit to hand to workers.

I'll use the runJobs helper from ParallelJobs, which ImportRun is also starting to use for reading media. It takes a job count, a worker count, a per-index job and a callback with the finished count. drawArt gains an `int workers` parameter ahead of progress, and ImportRun passes its `workers_`. runJobs wants indices, so I copy the map entries into a vector of pairs. That keeps the map's key order as the job order.

The main risk is nondeterminism. If workers pushed into one shared ArtResult, the order of problems would follow thread timing, and so would which write error comes first. So each source gets its own ArtResult slot in a vector. The worker writes only into that slot, its own files and the shared atomic `done` counter. Afterwards I merge the slots in source order: I sum `written`, append the problems, and on the first slot with a non-empty error I copy it and return. Another approach is a mutex around the shared result. It would be shorter, but the problem list would come out in arbitrary order, and that would break the promise that output does not depend on the worker count. Separate files per job also means no two workers write the same path.

The edge cases change a little. Early return used to stop all later sources. Now a failed write only ends that source's job with a plain return, and the other sources still get drawn. The merge still stops at the first error in source order and ignores later slots. So the reported error is the one a single thread would have hit first, though more files may be left on disk. That is acceptable since an error aborts the import anyway. Progress now counts thumbnails in a std::atomic<int>, and the report goes through runJobs' finished callback reading `done.load()`. I am assuming that callback runs in a way that is safe for the ProgressLine; that still needs a look in ParallelJobs. The text jobs stay sequential after the merge. The readers and writers must not share mutable state. ImportRun's preparation of libxml2 and Exiv2 before reading media probably covers the decode path here too, but readSource and the PNG writer deserve a check.

The header comment and signature need updating to mention workers. ImportRun's call passes `workers_`, and any other callers of drawArt, tests included, need the new argument.

The test should run the import with one job and with three, using verbose output. It should check that the messages match once the project path is masked, and that every file in both projects equals the reference project byte for byte. It should also confirm the verbose lines for a skipped file and a container-dated video, so the comparison is not between two empty outputs.